Reading the SQLCipher salt from a database file while this same process has an open write transaction on that file must not drop the process's locks on it. If those locks are lost, another process can start writing at the same time, and two concurrent writers can corrupt the store. I want a regression test proving that, after the salt is read mid-transaction, a second process that tries to start a write is refused as busy. The writer's transaction should then still commit normally.

The salt reader takes a path and reads the first bytes of the file itself, apart from any SQLite connection. On POSIX, fcntl record locks belong to the process and the file, not to a descriptor. Closing any descriptor on that file releases every lock the process holds on it, including the ones SQLite took for an open write transaction. So a plain open-read-close of the header while a writer is active probably leaves the file unlocked without any sign of it. The reader needs a look, and probably a fix, so that reading the header does not close a separate descriptor on a file SQLite has open.

The test has to use a separate process. Locks are per process, and SQLite shares lock state between connections inside one process, so a second connection or a thread would not show the bug. The setup opens a writer, keys it with "abc", creates a table, and runs BEGIN IMMEDIATE plus an insert so the write lock is held. It then asserts that the salt reads back. A single forked child opens the file without creating it, with a zero busy timeout so it fails at once instead of waiting, applies the same key, and tries BEGIN IMMEDIATE. The child reports "busy" for a kBusy DatabaseError, "other error" for any other DatabaseError, and "took the write lock" if the write starts. Only "busy" passes.

The child calls open_sqlite directly rather than going through SqliteConnection, so the new in-process write-turn queue plays no part. Finally the parent commits, which confirms its transaction survived the salt read.